When the door runs over a socket, the BBS's node console window is ignored. Ctrl-C or Ctrl-Break there does nothing, and closing the window, logging off or shutting down does not end the door cleanly. Ctrl-C should count as a break, and the close, logoff and shutdown events should end the door the way a hang-up does.

Right now Win32Socket::wait blocks in WaitForMultipleObjects on two handles, wake_ first and event_ second. WAIT_OBJECT_0 means a wake, and anything else falls through to WSAEnumNetworkEvents. The console control handler is installed only by Win32Console::open, which the socket terminal never calls. So a socket door has no handler, and even with one, nothing would wake the socket wait. I will split the handler setup out of open into a static watch/unwatch pair and expose its signalled event. The socket then gets an optional third handle to wait on. I reuse the existing wait instead of adding a second waiting thread, so the result stays one single blocking call.

The order of the handles matters. I put event_ at index 0, then wake_, then the optional also_. I pass a count of 3 only when also_ is set, because a null handle in the array would make the wait fail. Indexes 1 and 2 report Woken. The terminal then drains the break flag and control_end into its events and loops instead of returning Event on a bare wake, so it probably still needs a look to confirm no caller depended on that return. A test should check four things: a signalled control event wakes a blocked wait, a break sets brk, an end maps to HangUp, and releasing the terminal removes the handler.